Listing the files on the instrument is one of the operations that cannot be stopped or followed today. When a listing covers both the internal memory and the card, the user has no sign of which store is being read and no way to give up partway. Users want the listing to say what it is reading and to stop on request. A stop should leave the instrument in a sensible state and should not leave a partial list that makes a store look like it holds fewer files than it does.

RetourneCatalogue reads the local store first, with a LOCAL listing on the RQ4102 or the default folder on the other models. When the result is usable (status at or above VI_SUCCESS), it then reads the second store. On the RQ4102 that second read happens only for the bus kind. On the others it always happens and sets the SDCARD storage. Nothing in between checks for a cancel, and nothing tells the user which store is being read.

I don't want to interrupt a store's listing in the middle, because the non-RQ4102 branch switches storage to SDCARD and then has to be put back. Cutting that short could leave the instrument on the card. So the stop point is the gap between the two stores. I'll announce the memory catalogue before the first read, check operationCancelled alongside the status before the second read, and announce the card catalogue just as it starts. A cancel that lands during the local read lets that read finish and then skips the card. A cancel during the card read lets it run to the end. The existing include order gets rearranged so that OperationProgress.h and CommunicationTexts.h can be added.

This function only reports progress and honours the stop. It does not own the operation. The caller, ImportDialog::listFiles, opens an OperationScope around it, and after a cancel it should clear the partial list and set the result to 0 so no short list is shown. A test should cancel after the local listing and check three things: no card command goes out, the bytes on the line up to the stop match a normal run, and the operation ends without a message.